The arrow effect is drawn pointing right, with the head at the right edge and the fletching on the left. Everything else is drawn facing left, the way a fighter faces before the game mirrors him, so fired arrows end up pointing backwards once the game flips them. Archers also have no sprite for the arrow held in the bow hand, either nocked and resting or drawn back to the cheek. The arrow should face left like the rest, and recipes need a new shape, registered as "handarrow", that draws the held arrow in both poses.

Today `Arrow` works out every coordinate from the canvas width and height with the orientation built in. It draws the shaft from x=3, the triangular head ending at `w - 2`, and both fletching polygons at x=2. The upper fletch is raised one extra pixel when `s.variant % 2` is set. Nothing in it can be reused for a shorter or shifted arrow, and flipping it in place would only add a second copy of the same numbers for the held-arrow shape. So I'll move the geometry into one helper, `ArrowAt`, that takes the head x, the nock x, the centre y and the variant. It draws the head pointing left at `head`, a shaft from `head + 8` to the nock, and the fletching reaching back from `nock`. `Arrow` then calls it with head 1 and nock `w - 3`. The shapes and grey levels stay as they are, only mirrored.

`HandArrow` uses the same helper for two poses. For an even variant the arrow rests, with its head at 1 and its nock at two thirds of the width, so the head sticks out past the bow. For an odd variant it is drawn: the nock sits at `w - 3`, and two string lines run from (5, 2) and (5, h - 3) to the nock at the centre. On a very narrow canvas `nock - head - 8` can go to zero or below, in both poses alike, so I need to check what `FillRect` does with that. A negative odd variant fails the `% 2 == 0` test, so it falls into the drawn branch, which is acceptable.

The shape map needs a `"handarrow"` entry. Any recipe or sprite data that counted on the arrow facing right probably needs another look. Tests should check that the brightest head pixel of `Arrow` sits near column 1 and the fletching near the right edge. They should also check that `HandArrow` variants 0 and 1 give different images, with the string lines present only in the drawn one, and that "handarrow" resolves in the registry.